When no model pack is active and the user analyzes a selection while a run is still going, large selections have their failure records written later instead of at once. The stopped run's progress record lingers in the meantime. Records and progress should update together in the same turn, whatever the selection size.

Today writeNoPackFailures stops an active run with supersedeRun when task_ is set and host_.aiProgress().isActive is true. After that it picks a path by size alone. Selections below noPackBackgroundMinimum are written at once via applyNoPackFailures, as one batched change. Larger ones go to the background path. So after a run is stopped for a large selection, the superseded run's progress record is probably left in place until the background work returns, and the UI shows a stale, still-going run. I'll capture whether a run was going before calling supersedeRun, since that call probably clears the progress state. When it was, I'll take the immediate path regardless of row count. Routing the background path to also reset progress would split one change across turns, which is what I want to avoid.

The test should use exactly noPackBackgroundMinimum photos, so the size check alone would choose the background path. It should start a run, drop the pack, and analyze again. Then it checks that all n revisions land in one batch write, progress is inactive with n failed, and the status text is the no-pack message. Finally it releases the analyzer, drains the pools, and confirms nothing arrives later.